The main window's start-up asks the record editor for two one-off steps. One fills the fixed list entries after the topic list is filled. The other adds an empty blood-type entry after a first profile is started. That couples start-up ordering to panel details, and the panels are addressed by loose topic words. The editor should set up its own lists. Start-up should only fill the topic list, show records and master lists, and pick the first topic.

At present prepareWindow fills lstTopics from TopicNames, treating each entry as a plain string_view from mainwin/topics.h. Right after that it calls editorHooks_->fillFixedLists(). In showFirstTopic, after cmdEdit_Click and ChangeMode("Add"), it calls editorHooks_->addEmptyBloodType(). Both calls exist only because the editor's panels are built piecemeal and need the main window to poke them at the right moment. The editor now builds every panel from a topic table in its constructor, and clearFields/ShowFields take a Topic rather than a word. So those fixed entries belong inside the editor's own setup, and the two hooks can leave the RecordEditorHooks interface entirely.

On the main-window side I drop both calls and include store/topics.h instead of mainwin/topics.h. TopicNames entries now carry a .name, so the list fill reads topic.name. The FakeEditor loses fillFixedLists, addEmptyBloodType and failFillingLists. The first-run test should expect the call sequence to end at ChangeMode(Add). The load-error test needs a new way to inject a table error, so FakeEditor gets a failClearing flag that makes clearFields throw. That test also needs a data folder without a profile.